When an import cannot write to the card image because the system refuses the write (for example, once a file size limit is hit), the tool should say why, in the form "vela-smc: the card cannot be read or written: File too large". `ls a.smc -r` should be accepted rather than rejected as bad usage. `clone a.smc b.smc --create samsung` must be refused as bad usage, with one line and exit status 2.

Today an import whose write into the image fails probably exits without the system's own reason, so the user cannot tell a full disk or a size limit from a damaged card. I want the error to use the existing "the card cannot be read or written" wording with the system's error text after it. To test it, I run the import under a shell wrapper that ignores SIGXFSZ and sets `ulimit -f 64`. The write then fails with EFBIG instead of killing the process, and the test pins the exact stderr, "File too large". That wrapper probably needs runSmc to accept a prefix command, so the helper has to change too. I check it after the refusal for a wrong-sized volume and before the successful import, so the good path still runs with no limit.

In the usage table, `ls a.smc -r` has to leave the bad-usage list, because `-r` becomes a real option of ls (probably recursive listing). I still need to settle and test what it prints. `clone --create samsung` with nothing after the maker must give one line and exit 2. It must not read past the end of the arguments or go on with a default.